This benchmark helper for running curl in parallel isn't formatted the way the project's formatter expects. The argument list alignment, the continuation of the spawn-and-wait condition, and the namespace-closing comment are all off. A formatting check would flag the file. Bring it in line with the enforced style without changing behaviour.

The function runCurlParallel writes a curl config file and builds an argument vector: curl with -q, --silent, --noproxy "*", --parallel, --parallel-max 20 and --config pointing at the config path. It spawns curl with posix_spawnp, waits for it, and returns the elapsed seconds, or -1 if the run failed. The behaviour is fine. The problem is layout. The braced initializer's columns don't match what the formatter produces. The continuation line of the `ran` condition is indented only one level rather than aligned under the expression after the equals sign. The closing namespace comment has one space before the slashes where the style wants two.

I will apply exactly what the formatter would emit and touch no logic. Every string stays the same, in the same order, so the argv curl receives is unchanged. The short-circuit order of spawn, waitpid, WIFEXITED and WEXITSTATUS is preserved as well. Other files may need the same reformatting. A check is enough here: the formatter should report no differences and the benchmark should build and produce the same timings as before.